The same "paint this widget's background a solid colour" code is copied into several places: the help view, the main window and the page's coloured guide lines. Each copy sets auto-fill and the Window palette role by hand. These copies can drift apart, so there should be one shared way to do it that every caller uses.

In this file, `fillWith` turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and applies the palette again. The main window has its own `setBackground`, which does the same thing but takes a pointer. The page code inlines the same four lines in `colouredLine`. I'll drop the local helper here and call the shared `fillBackground(widget, colour)` on `m_backdrop` with `kBackdrop`. That way every widget goes through one place. The helper takes a reference, which matches what this file already does.

Behaviour should stay the same. The shared helper has to keep the exact steps: turn on auto-fill, change only the Window role, and leave the other palette roles alone. If it did not, `makeReadingArea` and the caption colours might look different. I still need to check that this file gets the shared helper's declaration, because no new include appears in the lines I have. A test should check that `help_info(1)` has auto-fill on and that its Window colour equals `kBackdrop`.